The conversion test that trims video plus audio to MP4 assumes the output starts exactly at the requested start time. The converter actually begins at the key frame at or before that start, so the expected duration is wrong and the test is fragile. The test expectations should follow the real key-frame snap.

Right now the conversion check compares the last progress time with stop minus start. The MP4 test trims 0.5 to 1.5 and expects a duration of about 1.0. The start snaps back to the previous video key frame, and the encoder counts from that point, so the true span is stop minus that key frame time. I want a test helper that asks ffprobe for the key frame at or before a given time. It reads video packets and keeps those flagged K with pts_time no later than the target, plus a small epsilon. If none qualifies it falls back to 0, which also covers ffprobe being absent. Working from the file avoids hard-coding a GOP size. I am also moving the trim window to 0.7–1.7. The move is a choice, not something the snap forces.

This header is where shared test helpers get declared, so the new helper belongs here. RegisterModule is still a file-local function in the conversion test source. It also moves into the shared helpers and gets declared here, so other tests can register filter modules the same way the program does at start-up. Its implementation needs dlfcn.h. The key-frame parser needs cstring. Both the progress assertion and the probed output duration should be measured against stop minus the snapped start.